The tournament file reader has only one test: that the golden file opens and saves back to the same bytes. Most of what the reader does with unusual input is untested. That includes count keys that disagree with the sections actually present, sections beyond capacity, old key and section names, fixes applied after reading, loosely written key lines, and files that are too short or cut off. I want each of these behaviours pinned down, so that later work on the reader cannot silently change how existing or damaged files load.

Today the only check is a round trip of the golden file. That one test proves the normal path, but nothing about how the reader copes with what a real user's older, hand-edited or truncated file might contain. Those rules are exactly what would break quietly in a refactor, so I want one focused test per rule. Each test should build the smallest input that shows the rule, wrapped behind the eight header bytes.

The first group is about counts. The number of teams, courts and rounds comes from the sections actually read, not from AnzTeams, AnzFelder or AnzRunden. A file with no court sections therefore reads with zero courts. Capacity matters too. Past twelve rounds or sixty game infos, the surplus sections are not read as sections. Their lines fall through to the tournament-level parser, which knows none of them, so a stray game-info line changes nothing and AnzSpielInfos ends at 60 even if the file says 99. Game parameters have their own rule. With one to ten sections, the last one read fills the remaining sets through index 11. With none, or with exactly eleven, set 11 keeps its default. With twelve or more, set 11 holds the twelfth, because later sections are not read. A table of section counts against the value in set 11 covers this compactly. For three sections I also want to see every set from 3 to 11 equal to set 2.

Old files must keep loading identically. I can take the golden file and insert "SR anzeigen", "Zeiten anzeigen" and a Bewertungsparameter section. Then I rename one RuEint pair to Rundeneinteilung and its R-I_SR key to "R-Index SR". The record read from that must compare equal to the one read from the untouched golden file.

The fixes applied after reading are subtle enough to deserve a table. Version always ends at 400. The zoom values in IntPar9 and IntPar10 fall back to 100 when they are zero or negative, and out-of-range values are clamped: 20 becomes 45 and 999 becomes 300. A non-negative IntPar19 is turned into a priority list starting at IntPar20 and then made negative. The list depends on its value, and at 4 it leaves all twenty priorities at -1. An already negative IntPar19 leaves the priorities read from the file alone. For the key lines I want these cases pinned:
- leading spaces and a missing blank around the equals sign are tolerated;
- a lowercase key is not recognised;
- a numeric value stops at the first non-digit;
- a Latin-1 key works;
- "Ja" counts as yes while "j" and "1" do not;
- a value is split at the first equals sign and trimmed;
- IntPar indices at 300 or beyond, including one that overflows 32 bits, are ignored while 299 is accepted;
- lines without an equals sign are skipped.

The header and damaged files come last. The eight header bytes are carried through unexamined, even 0xF8 to 0xFF, and written back as given. Writing into a reused buffer replaces its content rather than appending to it. Fewer than eight bytes gives DATEI_ZU_KURZ and leaves both the record and the header untouched. Eight zero bytes open as an empty tournament, flagged incomplete. A cut inside the first round's cells yields one round and four teams. An unterminated team section swallows the closing tournament line, reading as one team and incomplete. Dropping only the final line is incomplete too. The golden file with bare LF line endings reads complete and equal to the original.

These checks need no reader changes. A separate test file is probably where the hostile-input limits and the check that a loaded file saves stably belong, so I keep these tests to the reader's documented rules.